The Tarvo label controls only half-register themselves. Registration writes each class's CLSID keys and ProgID, but not the type library or the default and event interfaces of the two labels. A host that resolves a control's TypeLib entry or looks up an interface id finds nothing. The Control marker is also stored as an empty default value rather than as a bare key. Unregistering deletes the whole CLSID and ProgID trees instead of undoing what registration did. I want registration to record classes, type library and interfaces the way other in-process servers in the system do, and registering twice should change nothing. Unregistering should remove exactly what registration wrote.

Today `DllRegisterServer` finds its own file with `dladdr` on its own address and turns the result into an absolute path. It gives up with `kRegistrationError` when there is no path. Then, for every entry of `servedClasses()`, `registerClass` writes under `CLSID\{id}`: InprocServer32 with the library and `ThreadingModel=Apartment`, ProgID, Control, MiscStatus and `MiscStatus\1`, ToolboxBitmap32 as "library, bitmap", TypeLib and Version. It also writes the ProgID's CLSID back-link. `DllUnregisterServer` simply calls `deleteKeyTree` on the class key and the ProgID key.

What is missing is everything outside those two trees. The class keys point at `tarvo::kLibraryId` and a version, but nothing describes that library itself. The four interfaces are not recorded either: `_XShpLabel`, `__XShpLabel`, `_XGlowLabel` and `__XGlowLabel`. A host following the TypeLib pointer, or marshalling an event interface, hits a dead end. The Control entry is written as `setStringValue(..., {}, {})`, which gives the key a default value instead of leaving it as a valueless key.

I don't want to grow `registerClass` by hand in this file. Every in-process server in the system needs the same layout. So I'll describe the server as data: library path, library id, name, major and minor version, the classes with their control flag, MiscStatus and toolbox bitmap, and the interfaces with a flag that, as I read it, marks the event ones. I'll hand that description to the shared `automation::registerInProcessServer` and `unregisterInProcessServer`. Building the description once in `serverDescription()` and using it on both paths is what keeps unregistration the exact mirror of registration. The `dladdr` lookup moves behind `sysapi::libraryFileOf`, since the hive code now needs the same "where was I loaded from" answer.

Edge cases. Registration still refuses when the library path is empty. Unregistration builds the same description but does not check the path. That should be fine if removal works from ids and names rather than from the path, though I need to confirm it in the shared helper. The TypeLib and Interface keys may be shared with other registrants. Rather than removing whole trees, the undo side probably removes only the named values and prunes keys left empty. That is what the new `RegistryHive::deleteValue` and `deleteKeyIfEmpty` allow; `deleteKeyIfEmpty` refuses a key that still has values or subkeys. The Control key needs `createKey` so it can exist with no value. Running registration twice must produce the same hive.

Alongside this, the header comments for `DllRegisterServer` and `DllUnregisterServer` should say what is written and promise idempotence and exact removal. The existing test checking that Control's value is non-null will break, because the key now has no value. It should check `hive->keyPaths()` for the `HKEY_CLASSES_ROOT\...\Control` path instead. The hive also has to be savable where the installation's machine hive folder does not yet exist, which `save()` now handles with `mkpath`.

Tests should pin the class details that already matter: the ProgID back-link, the bitmaps 30000 and 30001, and MiscStatus\1 of 131473. They should also check that TypeLib and Interface entries exist for the library id and the four interface ids. Registering twice should leave `keyPaths()` and `valueNames` unchanged. Registering then unregistering on a hive that already holds unrelated keys should return the hive to its prior key set.